The headless tavohz-cli tool can only produce letters and envelopes as PDF. It has no way to run the account-set control commands from the command line, so scripts and tests that need them must open the GUI. The same binary should also accept that control command.

Right now main() sets up a QGuiApplication, installs the font substitutions and then passes every argument after the program name straight to LettersCli::run with the stdout and stderr streams. Any first word the user types is handled as a letters invocation, so I can't reach ControlCli. I don't want a second executable. The cheapest way is to check the first argument: if it equals ControlCli::commandName(), the call goes to ControlCli::run, and everything else goes to LettersCli exactly as before. I let ControlCli own its command name so the two sides can't drift apart.

One edge case is an empty argument list. I guard that with isEmpty so it still falls through to LettersCli and gets its usage message. I pass the full list to ControlCli, command word included. I still need to check that ControlCli::run expects that first word and doesn't assume it has already been removed. A test should show two things. Invoking the control command reaches ControlCli and returns its exit code. Ordinary letters arguments, and no arguments at all, still behave as they did before.